The device answers every drum, carriage, media load/unload and plot start/end command from the workstation with "not supported". A workstation therefore cannot load a plate, run a plot on it, move the carriage or drive the drum through this firmware. These commands need real handling, with replies and status reports a workstation can follow from load through plot end. SR Measure Start and End can stay unsupported for now. The error light must keep its present behaviour: it must not disturb the status lights' use of the same output.

The command table in this file maps codes to handlers. Drum Init through Drum Cmd End (0x051D–0x0522), Car Move (0x0014), Car Home (0x0523), Car Away (0x0524), Car Move End (0x0015), the four media load/unload codes (0x053B–0x053E) and Plot Start and Plot End (0x053F, 0x0540) all point at GIMCTPCORE_NotSupportedReply today. The workstation gets a refusal for each of them. Only the property and bay entries around them reach a real handler. The fix at this level is to point each entry at the callback of its own machine. Those callbacks come from the carriage, drum, media and plot sources that go in alongside this, and the shared internals header declares them. SR Measure Start and End keep the not-supported reply because nothing handles them yet.

The error light is the other part of this file that changes. It holds an IosPointHandle, a have_point flag and two booleans: on, for what the pattern shows, and written, for what was last written. GIMCTPCORE_LightStep runs on the "GIMTMR" timer every GIMCTPCORE_LIGHT_TICKS (5) ticks. It writes the output only when on differs from written, so the status lights' own use of "UI_LightError" is left alone. This is a small, private version of a lamp pattern. The drum work brings a general one, GimLampPattern with GIM_LampPatternInit and GIM_LampPatternStep, which drives up to GIM_LAMP_POINTS_MAX outputs from a blink mask or a word pattern. It writes only enabled points whose bit changed. I would rather have one lamp mechanism than two, so the error light becomes a GimLampPattern over a null-ended name list holding just "UI_LightError", with period 1. The step function then only calls GIM_LampPatternStep.

The behaviour I must keep is that the light never overwrites the status lights. With no mask and no pattern set, the on and flash words stay zero. No bit changes from step to step, so the step writes nothing, which matches the old "write only on change" rule. I am not changing the timer creation or its tick counts.

Initialisation is where the two forms differ. The old code tolerated a missing point by leaving have_point false. The shared init marks found points in its enable mask, so a missing point probably still just stays disabled. Its return value, though, is a u16 status. I will treat a nonzero return as an internal fault and call ERR_FatalError with GIM_ERR_INTERNAL and ERR_RESTART_BOOT, in the same way a timer creation failure would be handled. Which conditions give a nonzero return still needs a look in the drum source, so that a merely absent output does not restart the board. The shared init also switches found points off. The old code assumed the light started off and did not write it, so this adds a write at start-up. That is harmless before the status lights run, but I should confirm the ordering.

Beyond this file, the internals header needs the ios include and the new declarations. The test-side constants need the new command codes and the carriage (4), drum (5), drum position (262) and media (267) status codes. I also need to check that GIMDEV_Initialize and any reset, such as GIMCAR_Reset, are called from the GIM start-up path.

A device-process test should run a flush, then Media Load Start with a plate parameter list, and expect a zero answer. It should then see media status states 1 and 2 for that instance, and state 3 after Media Load End. Next it should start a test-pattern plot on that media, follow it to completion and end it. The test should then drive the drum and carriage commands and check their first-byte states on the drum and carriage status codes. Finally it should confirm that SR Measure is still refused.